The hostile-workbook benchmark still assumes the old walk caps, which charged a fixed count of parser events per read and per open. Those caps are being replaced by a bound on how densely a part may hold events for its bytes, because fixed counts could refuse real lists that LibreOffice or an office program writes. The benchmark has to measure the new bound. It should fill parts at the densest allowed rate out to the byte caps, and hide filler inside cells and shared strings that are kept. It should also confirm that real writers' lists still read. Every file must still be answered within 10 s and 1 GiB.

Today `write_every_cap` sizes its filler from walk units. It charges each relationship, sheet, number format and style a fixed unit count (`rel_units`, `sheet_units` and so on), subtracts these from `max_open_units` to size the `<x/>` run after the million shared strings, and divides `max_read_units` by `empty_cell_units` to size each row's padding of formatted empty cells. Those constants belong to a model that is going away. The limits now let the parser walk one event per `walk_bytes_per_event` bytes fed, plus a floor, within the existing `max_part_bytes` and `max_open_bytes`. So the filler has to be measured in bytes.

I'll add a helper that totals what a streamed part holds, head, tail and every piece. I'll build the small parts first and sum them, with a 1 MiB margin for the package relationships. The open filler is then whatever `max_open_bytes` leaves after the small parts and the shared strings, divided by the filler element's size. For the sheet, each of the 200,000 rows gets an equal share of `max_part_bytes` less 1 MiB. I'll pad each row after its 16 real cells by the remaining bytes, keeping six bytes for `</row>`. That only works while a row's share exceeds its real cells, which it does with these counts. But it is worth checking, because the padding count comes from an unsigned subtraction.

The filler element matters. The densest writer holds 5 bytes per event (`<c><v>1</v></c>`), and the open test now treats `<x/>` at 4 bytes as denser than any writer. So the filler has to be the 5-byte `<xy/>`, the most events per byte the bound lets through. With `<x/>` I would only be measuring the refusal. Filling at that density out to the byte caps costs what a real sheet of those bytes costs, which may run past the 5 s target. I'll say so in the header and name the two files, rather than tighten the density and refuse real lists. I'll also add a plain sheet holding nothing but that density out to the part cap, so the worst case for one part shows on its own.

The old `max_kept_units` also bounded how much a kept row, cell or shared string could give back. That mattered for filler hidden inside kept things. I'll add three such files, each thing hiding 13 empty elements. The first is 7 million cells all in A1, so the reference repeats. The second is 259,260 rows of 27 cells with no reference, so they run one after another. The third is 3.88 million shared strings. These should land within the 5 s target.

I also need real lists. I'll take them from a shared fixtures header of written lists so the reader tests and the benchmark agree on their form. One is a LibreOffice customer list of 105,000 rows with runs per script. Another is 410,000 two-run and 240,000 three-run names. The third is 100,000 addresses with a phonetic guide on each character. A small writer will chain the forms down column A, carrying the next row and the shared-string offset, and write one workbook.

The benchmark pins down the rest. Every file must answer within 10 s and 1 GiB. The real lists must read rather than be refused. The hidden-filler files should stay within 5 s. The two density-to-cap files are the documented exception.